Since the game state is now created inside the save-data container rather than directly by the program, nothing hands the system state the program's audio module. The result is that music, sound effects and the reserved menu sounds go nowhere, and the game runs silent. The system state should play through the program's audio module on its own whenever one exists, without any caller having to wire it up. It should keep up if that module is replaced or goes away. Tests must still be able to put their own port in front to watch the calls, and take it away again.

Today the system state plays nothing until someone calls SetAudio with a TOrlithAudio. That call builds a port the state owns, keeps it in m_ownPort, and points m_audio at it. SetAudioPort swaps in a test's port instead, and passing null to it leaves m_audio null, so nothing plays. PlayMusic, FadeOutMusic, StopMusic, PlaySound and ReserveSystemSounds all go through m_audio. The destructor cancels every reservation the state took. The program used to own a TRuxgSystem directly. Now it owns a TRuxgSaveData and publishes it through RuxgSaveData, so the system state lives inside that container and nobody is placed to hand it the audio module.

I could have the container forward an audio module to the state, but that just moves the wiring problem somewhere else. The program already publishes its module through the OrlithAudio global, so the state can look it up itself. I'll replace the stored m_audio with a private accessor that resolves the port on every use. A test port set through SetAudioPort wins. Otherwise the state uses a port it owns onto OrlithAudio, and remembers in m_module which module that port talks to. When OrlithAudio no longer matches m_module, it rebuilds the port, or drops it if the global is null. At the same point it clears m_reserved without cancelling anything, because a module that went away took its reservations with it, and calling into it could touch something already released. SetAudio disappears, the header comment on SetAudioPort needs rewriting, and the member list changes to m_port, m_modulePort and m_module.

The destructor is where I need to be careful. It can't tell whether the module its port talks to is still alive. The program clears RuxgSaveData before it nulls OrlithAudio and releases the module, but the state shouldn't rely on that order. So the destructor becomes the default and cancels nothing. The reservations will probably go when the module itself is released, though I should check that the module really drops them on release.

SetAudioPort keeps its shape: it cancels what it reserved through whatever port is in use now, clears the list, stores the new port and reserves again. One thing changes. Setting null no longer means silence; it means going back to the module, so ReserveSystemSounds now runs even for a null port and takes reservations on the module when there is one. If there is no module, the accessor returns null and every caller already treats that as "play nothing". The reservation list still guards against piling up when Clear runs again and again, and ResetGame now clears through the container's ClearAll when RuxgSaveData exists.

A subtle point: while a test port is set, the accessor returns it straight away and never checks OrlithAudio. That is fine, because the module check happens the next time the port is cleared. PlaySound now calls the accessor before the IsOff test. That is harmless, but it means a swapped module gets noticed even on a silent sound.

Tests should pin several behaviours. With no port set and OrlithAudio set, music and sounds reach that module. Replacing or nulling OrlithAudio drops the old reservations without any call into the old module. SetAudioPort with a test port cancels the module's reservations and reserves the four menu sounds on the test port. Setting null again moves them back to the module. Repeated Clear leaves exactly one reservation per menu sound. Destroying the state after its module is gone must not crash.